Dashed strokes that run back and forth over one line many times are folded so they cost their line rather than their trips. Today the decision to fold is made on eligibility alone, before anyone knows whether anything actually folds. A figure that qualifies but ends up unfolded, for example a closed one whose dashes meet at its start, is still sent down the cut, far-figure path, and it can come out different from what cairo would have drawn. Such figures should be cut only when they really fold. Otherwise they should be drawn exactly as an unfolded stroke is.

In Paint, Fold is a plain condition. It holds for a dashed pen with no brush, no curves, nothing left out, in range, finite, at least kFoldTrips pieces, and HasRetracedRun true. That flag immediately feeds Far, so the figure is cut. Much later, in the stroking branch, FoldRetraced is called on whatever Paths came out of the flattened or cairo-curve route, and its return value is thrown away. A figure can therefore be treated as folded (cut, Far) even when FoldRetraced changes nothing.

This matters more now, because the folder is being made stricter. Closed subpaths are no longer folded at all, and a closed figure whose pattern turns exactly at its end gives up. Whether cairo joins or caps the dash there turns on a hair. With those give-ups, "eligible" and "folded" diverge often, and the eligible-but-unfolded case must look like the ordinary stroke.

So I run the fold early, where Fold is decided. I take the lines as cairo holds them through CairoLines, invert Ctm, and call FoldRetraced with the pen's dash pattern, cap, join and half width. The cull box is Box.Grown(kCull + Reach); whether that is exactly the Cull used further down still needs a look. Only if the inversion succeeds and FoldRetraced reports a fold do I keep the result in an optional, and Fold becomes whether that optional holds a value. Otherwise I hand the lines back to Rec->Paths(). Since cairo puts the lines that way anyway, the later flattened or curve route sees the same figure. In the stroking branch a fold takes its Paths from the optional first, and the late FoldRetraced call goes away. A failed matrix inversion now simply means no fold rather than folding with a bad inverse.

Tests should pin down two things. Closed retraced figures must draw the same as unfolded ones. The trip-cost test should use open figures that really fold, so its rows move off the closed figure. The folder's corner handling also changes: a dash begun right at a trip's start now joins round the corner, as cairo does.